When a bundle in the outbound is unpacked and its packets are worked on, the repack afterwards assumes the bundle is still the same file. That assumption can fail. A tosser may have added a packet to it in the meantime, or the mailer may have sent and removed it. The repack then overwrites the bundle and loses the tosser's packet, or makes the sent bundle again. The repack should act only when the bundle is still exactly the file that was unpacked. Otherwise it should leave the bundle alone and report that it changed.

Today unpackBundle records nothing about the bundle. After checking for a directory in the path, repackBundle either deletes the bundle when `remaining` is zero or builds a new bundle beside it and renames it over the old one. Nothing confirms that the file at bundlePath is still the one that was unpacked. The work can take a while, and the outbound is shared with tossers and mailers, so a changed bundle gets clobbered and a removed one gets recreated.

I'll have unpackBundle store the bundle's entry status in the WorkDirectory. That means the parameter can no longer be const. repackBundle will compare the live status against the stored one: a regular file, the same device and inode via sameFileAs, and the same size and modification time down to the nanosecond. Any mismatch returns a new result, REPACK_CHANGED, and the file is left untouched. I chose identity plus size plus time over hashing the contents because it is cheap. It also catches the cp-then-mv replacement, where the size and time are the same but the inode is new.

The check runs right after the directory check, before the delete in the zero-remaining case. It runs again after the archiver has made the new bundle and just before the rename, because the archiver can take time; if it fails there, the made file is removed. repackMessage needs a text for the new code.

The tests should cover four cases. A packet zipped in by a tosser must survive, for both one remaining packet and zero. A removed bundle must stay gone. A same-sized copy swapped in must be left as it is. Each case should return REPACK_CHANGED and leave nothing else in the directory.